When a deletion run is cut short, for example by a broken connection or a commit the server never answered, the next run of that account only squares the journal against the server's UID listing. Whatever removal the earlier session left half done on the server stays half done. If the user has since marked one of those messages "Keep", nothing stops that earlier removal from going through. Before a new run touches an account, the earlier unfinished removals should be finished, or taken back where the user now says "Keep". Their journal entries should then be settled, including messages that were moved to Junk. A dry run should say what it would do without doing it.

Today the marked-deletion run's SettleEarlierRuns, and its twin in the direct-deletion path, are void. They take the listing `mailbox_.Ids()` and settle pending entries by whether each id is still listed. The header offers ConfirmPendingDeletions (with a `moved` flag), DropPendingDeletions and the listing-based settling, but nothing that acts on the mailbox itself. The server state that an interrupted session left behind is never completed. The listing a new run then matches its rows against is not the folder as it will end up. The user's later "Keep" mark has no say over an old removal either.

I want one shared routine, FinishEarlierRemovals, that both runs call right after login. It turns each pending journal entry into a removal request for the open mailbox. Each request carries the uid, folder, uidValidity, stored text and Message-ID. When the journal has no Message-ID, it is derived from the stored text via IdentityOf. The routine lets the mailbox finish or undo them, then settles each entry from the outcome. A message that is gone is confirmed as deleted, or as moved for an account that moves, unless the entry kept a whole copy. A message that is still there has its entry dropped. Anything unclear stays pending. Moves need their own confirmation with the destination, so I add ConfirmPendingMoves. It warns the way ConfirmPendingDeletions does and leaves the entries pending until the next check. The result struct carries counts and the removed uids so the callers can report them. The routines become bool FinishEarlierRuns so a broken connection aborts the open. In the marked run it is skipped on a dry run and sits before ConfirmIdentities.

"Keep" is read once, when the run starts (CKeptMarks::Of), so edits made during the run do not shift the verdict. Only the exact status text "Keep" counts. Rows and entries are matched by account id and uid, with a fallback to account name for old entries or rows without an id. If no journal file exists yet, I return at once rather than create one. A journal read failure is reported through `journalOk` and `error`.

Tests should cover several cases: an interrupted deletion completed on the next run; one taken back because of a Keep mark, matched by id and also by name alone; moves recorded with their destination; a dry run leaving both server and journal untouched; no journal file meaning no file is created; and a broken connection yielding Failed and closing the account.